Setting the FB2 reader or the FB2-to-LRF converter to a bare command name such as "fbreader" or "xdg-open" does not work. The name is only resolved against the program folder, so reading a book reports that no reader is set. A plain command name should be found the way a shell finds it, and that lookup should still skip the current folder.

Today readBook and expFiles pass the setting through absPath, which joins a relative name onto AppState().programDir. StartDetached and RunAndWait take a path and do no search of PATH. So "fbreader" turns into programDir + "fbreader", FileExists fails, and the user gets kMsgNoReader. I want a platform routine next to the spawning code that walks PATH and returns the first regular, executable file with that name. It skips empty and relative entries, because those mean the current folder. Names containing a '/' are not command names and get no lookup. A catalogue helper, programPath, keeps the old behaviour first: an absolute path, a path with a slash, or a name that exists in the program folder stays as absPath gives it. Only after that does it fall back to PATH, and when PATH has nothing it returns the absPath result so the missing-reader message still makes sense.

Both callers switch from absPath to programPath. The header comment of the process unit should stop saying there is no PATH search, and the shared-routines comment should mention that programPath reads the disk and PATH. Tests need to pin down several cases. A non-executable match earlier in PATH is passed over, and a folder with the command's name is not a program. A trailing slash on a PATH entry is handled. The program folder wins over PATH. The current folder and relative entries are never searched. A missing name falls back to the absPath result, and slashed names get no lookup. An export test should also start the reader with "true" given as a bare name.